The pixel-density window and its mounting part disagree. The density, level and field width at the target come from the line of sight. The mounting part works out its own figures and has its own table of where each level is met along the ground, so the same level can appear twice with figures that do not match. Old values can also linger after an input stops giving an answer. I want one consistent set of figures and one table of levels. When a mounting cannot be solved, the window should say so. The window should also be resizable and open where the user left it.

Today FrmDensity::recalculate turns the camera, format, lens and distance into a Density::Figures. showFigures fills the density, the level and the field width, and TblLevels lists every level. The window then passes the camera and the line-of-sight distance to MountingControls::setCamera. That class keeps its own exact heights and tilt, runs its own recalculate, and fills its own figures and a second table, TblZones. So there are two computations and two tables on two bases. The density box speaks of the line of sight, while the mounting's ranges speak of the ground. Each side also keeps cached state: focalMm_ and distanceM_ here, and cameraHeightM_, targetHeightM_ and tiltDeg_ there. Because of that, a value can survive after its input has changed or failed.

The cause is structural, so patching the hand-off through setCamera would only move the drift around. I'll make recalculate the single place where figures are worked out, from one call into the core's mounting. MountingControls shrinks to its inputs and the side view. It emits changed() when an input moves, and hands the window mount(distanceM) and a problemText for a mounting with no answer. It takes back only what it displays: the aimed tilt through showTilt or clearTilt, and the drawing through showScene. The vertical angle, ground distance, blind zone, far edge, target view and depth move into the results group here. The single TblLevels gets columns for level, density, sight-to, focal and ground. showLevelRow fills one row, and the row of the level met at the target is highlighted.

There are two paths through recalculate. When the mounting has an answer, showMounted takes each density from the depth along the optical axis, which is what the camera actually resolves. When it has none, showLineOfSight falls back to the line-of-sight distance, leaves the ground column and the mounting figures empty through clearMountingFigures, and LblMountingMessage says why. The density message keeps its own label. Both message labels hold two lines at all times so the layout doesn't jump. With no figures at all, clearFigures empties everything, and clearTilt drops an aimed tilt so it cannot reappear from stale state. levelText now takes a plain optional level index, because the table rows are indexed that way. The per-window exact-value setters go away. I'll let NumberField carry exact values taken over from the main window, which is probably where that bookkeeping belongs.

The layout stops being fixed-size. The camera and mounting groups sit side by side, with the results spanning under them. A vertical SplDensity splitter gives the rest of the height to the table and the side view. Its children must not collapse, and fitTable sizes the table so it can shrink to a few scrolled rows on a small screen. The sensor label becomes LblSensorSize, since it shows more than a width.

Placement changes too. showWindow restores storedGeometry_ when there is one. Otherwise placeBesideOwner puts the window beside the main window, covering none of it where the screen allows. I need to check how a stored geometry behaves when the screen it was saved on is gone, and that the settings keys in ui/settings.h gain the geometry.

Tests should pin several things down:
- The density shown above agrees with the table row of the level met at the target, across several mountings.
- The table is found as TblLevels, with the new column order.
- A mounting with a problem shows its message, falls back to the line of sight and leaves no old mounting figures.
- Going from a good input to a bad one and back never brings back a stale tilt or range.
- Held zoom, unit switches and language switches still update this one table.